Several drawing and comparison routines still quietly fall back to the global run mode when a caller leaves out the mode argument. This covers the rotated draws, the RMS agreement, the smoothness measure, and preparing image data from a bitmap. As a result, code that holds a particular `TRunMode` can forget to pass it, and the work runs on whatever kernels happen to be current, with no warning. I want every caller of these routines to state the mode it means, so that the choice of kernels is always deliberate and visible at the call site.

Today the rotated drawing routines are called in the tests with only the geometric arguments. `RotatedDraw_Maximize` gets the source rectangle, rotation point, angle, destination offset and scale factor. `RotatedDraw` gets the same minus the factor. Those calls compile, so the mode parameter these routines take probably defaults to `TRunMode::Current()`, as the neighbouring declarations of `GetRMSAgreementWithOtherBitmap`, `UpdateSmoothCoef`, `GetSmoothCoef` and `FindSmoothCoef` still do. Nothing stops a caller deep in a search from dropping its own mode and getting the global one instead. Because the fast and plain kernels agree bit for bit, such a slip would not show up in the results. It would only show up as the wrong code running.

I could keep the defaults and audit every caller by hand. I could also have these routines read the global mode internally and drop the parameter altogether. The first gives no protection against the next caller who forgets. The second goes the wrong way: it makes the global the only source of truth, when the point is to let a mode flow down explicitly. So I am removing the default argument from each of these declarations. The compiler then lists every call site that relied on it, and each one has to name its mode. Where a caller has no better mode at hand, it passes `TRunMode::Current()`. That keeps today's behaviour exactly but makes the choice visible.

This touches more than the rotation tests. `TImageDataForRms::CreateFromBitmap` gains a trailing mode argument, so the main form's frame preview and the kernel tests that prepare image data need it. `TWindowedBitmap32::GetRMSAgreementWithOtherBitmap` and the `TRiSumImagesData` smoothness methods lose their defaults, so the comparison fixture, the fast-agreement test and the sums test have to pass a mode too. The overload of `GetRMSAgreementWithOtherBitmap` that also takes a rectangle needs the same treatment. The non-test callers inside the searches still need a look, because they should pass the mode they were handed, not `Current()`.

One subtlety is worth keeping right. Several tests switch kernels with `TKernelModeScope` and then compare against the fast path. Since `TRunMode::Current()` is evaluated at the call, a call made inside the scope block still picks up the plain kernels, and one made after it picks up the fast ones. This matches what the defaulted argument did before, so the bit-for-bit comparisons keep their meaning. The same holds for `EXPECT_THROW` around `RotatedDraw_Maximize` with a factor below one and around `GetSmoothCoef` on sums with no neighbouring data. The mode is evaluated before the call, and the throw still comes from the routine itself.

In this file the edits are mechanical. Every `RotatedDraw` and `RotatedDraw_Maximize` call gets `TRunMode::Current()` as its last argument, and long lines wrap to stay within width. Nothing about the expected pixels changes. That covers the no-data copying, the offset shift at angle zero, ties-to-even blocks, clockwise quarter turns, clipping of the source rectangle, non-finite or huge coordinates, the random comparison against `RefRotated`, and the extreme offsets.

What the tests should pin down is that adding the explicit mode leaves every drawn picture identical to before. The existing expectations already do that, so I am keeping them untouched rather than weakening any. The real guarantee that no caller silently uses the global mode comes from the build itself, since the defaults are gone.